Two test files each keep their own identical copy of the code that reads the tab-separated real-corpus index (INDEX.tsv) into rows keyed by column name. That duplication should go. Both should share one reader from the common testing support, so a fix or change to index parsing lands in one place.

Today two test sources each define a read_index in an anonymous namespace, and the two are the same apart from how they name the row type. Each opens the file, splits every line on tabs, treats the first line as the column names, and maps each later line to a row, padding missing fields with empty strings. One names the row type Row, the other spells out the map type. Both pull in fstream and sstream only for this. Any change to the parsing has to be made twice. I'm moving the reader into the testing_support implementation next to realcorpus_dir. I'll declare it in the shared header with a comment on the format. Then each test brings it in with a using-declaration and drops the local copy and its now-unneeded includes.

The behaviour should stay exactly as it is. Extra fields past the header's column count are ignored. A missing file yields no rows. A trailing empty field is dropped by getline, so it reads as "" through the padding. The support file probably already includes fstream, sstream, map and vector, but I still need to check. The existing corpus tests that iterate the index are the check: they should pass unchanged.